The GIF reading and writing code does not match the project's formatting style. Its standard library includes are out of alphabetical order, and several statements run past the line length the rest of the code keeps to. The same drift shows up across sources and tests: brace placement on structs, alignment of trailing comments, and long call wrapping. The wanted outcome is for this file to read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the GIF code lists its includes as algorithm, cstring, vector, memory. That breaks the sorted order used elsewhere. Three statements also overrun the column limit. The first is the ternary in decodeGif's readRow that picks between the image scanline and the scratch buffer. The second is the conditional conversion to Format_Indexed8 in encodeGif. The third is the assignment of a GifColorType built from qRed, qGreen and qBlue into the colour map. None of these has a logic problem. They just don't look like what the formatter produces. The same mismatch shows in other files, such as struct braces on the same line, trailing comments padded into columns, and stream chains left on one line, so this is a tree-wide formatting pass rather than a one-off fix.

I'm applying the formatter's output rather than hand-tweaking each spot. Hand edits would drift again on the next run. Each long statement breaks after the assignment operator, with the right-hand side on one indented continuation line. That is the formatter's preferred break, and it keeps each ternary and each brace initializer whole instead of splitting it in the middle. The includes move to alphabetical order, with memory before vector. Reordering standard headers cannot change meaning here.

There are no edge cases to reason about because every token stays the same: same conditions, same operands, same order of evaluation. Checking that is enough. The existing GIF tests should pass untouched. The picture-limit tests that load small GIFs and compare palette pixels are probably the most direct check.